The irrigation module still spells out every shared grid it reads as a bare string: precipitation, the irrigation codes and amounts, maximum pumping, the soil water grids, the evaporation ratio and the first root depth. It also builds the per-tracer input-flux and soil-storage grid names with its own printf-style helper. The project rule is that a shared grid is named only through its central catalogue entry, so each name is written once. This module should follow that rule and keep resolving exactly the same grids, so that renaming or documenting a grid cannot silently break irrigation.

Today `LinkGrids` passes literals to `NeededGrid`: "precipitation", "irrigation_codes", "Max_Pumping", "irrigation_amounts", "SB_1_grid", "SBLOW_grid", "SBHIGH_grid", "ETR2ETP" and "root_depth1". "irrigation_amounts" appears twice, once for `NeededGrid` and once for `GetGridIndex`. Two copies in one function can drift apart. In the tracer paths, an anonymous-namespace `TracerGridName` formats into a 128-byte buffer with `snprintf`. `InitTracerGrids` uses "concflux_tracer_%1d_%s" with "input", and `LinkSoilTracerGrids` uses "concstor_tracer_%d_%s" with "unsatzon_model". The interception module has a near-identical private `TracerFluxName` with a 100-byte buffer. So the same naming scheme is written out in several places, each with its own buffer size.

This goes against what the catalogue header says: code should name a shared grid only through its entry. The catalogue now gathers per-producer headers, and other modules (unsaturated zone, interception) are being moved onto those entries. Irrigation is simply one of the consumers still holding raw strings. I replace each literal with the matching entry's `Name`. For the tracer grids I use the shared flux and storage name builders with the catalogue's tokens for the input and soil modules. That lets me delete the local helper and the `<cstdio>` include.

One alternative is to keep a local helper and only swap its format strings for catalogue constants. That would still leave a second copy of the naming scheme next to the interception one, and the point is one definition. Another is to add catalogue constants only for the plain grids and leave the tracer names as formats. That would leave the most error-prone names, the constructed ones, outside the catalogue. A shared builder also removes the fixed-size buffer as a hidden limit.

The risk is entirely in exact string equality. The registry lookups match names, so every entry I switch to must carry the very spelling the old literal had, including the odd capitalisation in "Max_Pumping", "SBLOW_grid", "SBHIGH_grid" and "ETR2ETP". "root_depth1" becomes a numbered name built from the root-depth entry and the number 1. I need to check that the builder appends the number with no separator and that the base entry's name is "root_depth". On the tracer side, "%1d" and "%d" produce the same text, because a width of 1 never pads. Tracer numbers of ten or more stay unpadded either way. Still, the shared builders must not zero-pad or add separators differently. The input token must be "input" and the soil token must be "unsatzon_model". If either differs, the optional lookups quietly return null rather than failing, and tracer coupling disappears without an error. That is the case I most want to guard against.

Beyond this file, the catalogue entries used here must exist with the right producer and unit: precipitation, the irrigation codes and amounts, maximum pumping, the three soil water grids, the real-to-potential evaporation ratio and root depth. Whichever module registers these grids should ideally read its names from the same entries, or the single-source guarantee only holds on the reading side. That probably needs a look in the soil and set-up modules.

A test should pin down the resolved strings. Each entry the irrigation module uses should equal the literal it replaces. The numbered root-depth name for 1 should be "root_depth1". The tracer flux and storage names for tracer 1 and for a two-digit tracer should match the old `snprintf` output exactly. A module-level check that irrigation still links all its grids on a setup that provides them would catch any mismatch in one pass.